When parsing a received data set runs out of receive budget, the hold gives back its whole share at once, although the tree built so far is still in memory. The budget then undercounts what is actually held. A failed tree charge should keep the share until the hold ends. A failed byte growth should still give the share back, since those bytes are dropped.

Today `holdTotal` serves both `growTo` and `chargeTree`. When no room comes, either because `total` exceeds `budget` or because the wait on `g_budgetFreed` times out, it unlocks and calls `release()`. That fits the byte path, where the data set is dropped. It does not fit the tree path. DCMTK has already built part of a tree that is not freed until the hold ends, so releasing the charge early lets other receivers take memory that is still in use. I'll make `holdTotal` just return false and leave the share untouched. `growTo` becomes an out-of-line wrapper that calls `release()` after a failed `holdTotal`, once the lock has gone out of scope. `chargeTree` keeps calling `holdTotal` directly, so its share stays charged.

The header comments need updating to say which path gives the share back. The `serveStoreRequest` documentation, which lists the "out of resources" refusals, probably needs a look too. Tests should check two things. After a failed `chargeTree`, `g_budgetUsed` still includes the held share until `release()`. After a failed `growTo`, the share is zero. Both hold for the `total > budget` short-circuit as well as for the timeout.